When a command that switches a controller setting gets a failed request back, it answers "Command failed." even if the controller actually made the change. The answer may have been lost after the change took, or a later request may have failed. A script that retries then believes nothing changed. Such commands should answer by what the controller holds now.

Today a command like DataScrub answers 5 whenever returnCodes reports a failure. It never checks whether background consistency check did switch anyway. To tell, it has to read the configuration again after the failure. That read must not overwrite returnCodes, because the failure still has to be reported alongside the switch. I am declaring a shared helper in the header next to failForUnreadController so that other commands can use it too. It saves returnCodes, calls getSystemConfig, finds the adapter by number and restores returnCodes. It returns null when the adapter is missing or unreachable() reports a failure, since then nobody can tell what the change did.

Callers must know that the tree they read earlier is gone. Any Adapter pointer held from before the read must not be used afterwards, which is why DataScrub captures wasActive before it sends anything. If the setting already stood as asked, re-reading proves nothing, so the command just answers 5. Tests should cover three cases. A failed request whose re-read shows the switch should print the turned-on/off line and return RESULT_DONE_WITH_ERRORS. A re-read that shows no switch should return 5. A re-read that fails should return 5 with the original returnCodes kept.